In the question search list, a refresh can leave the screen in a bad state. When a new search or a cleared keyword cuts in while the first page is still loading, the loading overlay or the pull-to-refresh spinner from the earlier request can stay up. An answer for a keyword that is gone can still fill the list. The home and crop question lists have the opposite gap: a "load more" can start while a refresh is running, and its page may attach to rows that are about to be replaced. Each refresh should leave its own indicator cleared and no stale page behind.

Today the search controller tracks loading with three separate members: the `firstPage_` request, the `laterPage_` request and a `loadingFirstPage_` flag. A refresh cancels `laterPage_` and then, if the keyword is empty, ends the pull, turns paging off and returns. In that case `firstPage_` is never touched, so a first page already on its way for the old keyword still arrives and fills the list. When a keyword is present, assigning a new `firstPage_` probably drops the old request, and that request's callbacks never run. If the old one had shown the loading overlay and the new one came from a pull, nothing ever hides the overlay. `loadingFirstPage_` is only reset by an answer or a failure, so it depends on the right callback firing.

The cause is that "a first page is in flight", "who ends its indicator" and "a later page is in flight" are three facts kept apart. I want them held in one `load_` object. `stop()` ends whatever is pending. `startFirstPage` takes the request together with a callback that ends that request's indicator if it is stopped before answering. `startLaterPage` takes a paging request. `loadingFirstPage()` replaces the flag. `ended()` marks the pending load as answered. The home and crop controllers have the same first-page/next-page shape, so they move to the same helper. This is better than adding more cancel calls in each place, which is what the old code invites. Each scattered `cancel()` was one more spot that forgot the indicator.

The indicator handling needs to depend on the request, not the failure path. I'm splitting out `endFirstPage(fromPull)`, which ends the pull or hides the overlay depending on how that request started. The same function is the stop callback, so a superseded request cleans up only what it opened. `firstPageFailed` then only turns paging off and shows the error, and stops ending both indicators blindly. `firstPageArrived` calls `ended()` and `endFirstPage` before parsing, so an unreadable answer still clears the spinner before it falls into `firstPageFailed`. The network failure path runs `ended()`, `endFirstPage` and then `firstPageFailed`, in that order. `ended()` must come before anything that could start a new load.

Later pages call `ended()` on arrival and on failure. An unreadable later page goes through `laterPageFailed`, which calls `ended()` a second time. I need to check that the helper accepts that, and that `ended()` keeps the stop callback from running once a request has answered. Otherwise a later `stop()` would end a pull that a newer refresh owns. `loadMore` keeps its early return while a first page is loading, now through `load_.loadingFirstPage()`. The home and crop controllers gain that same guard, because the refresh's answer sets the footer again. Their success and failure callbacks also need `ended()`, and their refresh passes a stop callback that ends the pull.

The edge cases I care about are these. The keyword is cleared during a first page: that page must not land, and its overlay must go. A pull refresh replaces a non-pull one: the overlay from the first request must be hidden. A refresh starts while a later page is in flight: the later page is stopped and never appends. The home and crop lists should also be checked for any stale cancel of a paging request left behind.

Tests should pin down the following. After `stop()` on a pending first page, its stop callback runs exactly once with the right `fromPull`, and its answer callbacks never fire. After an answer, `stop()` does not run the stop callback. `loadMore` does nothing while a first page is pending. An unreadable first page still ends its indicator and turns paging off.